When code is generated for a fixed-point number format, the dynamic blocks still emit calls into their C library as if it computed with reals. That library exists only in floating point. With integer signal types, the compiled controller silently computes something other than what the block simulates. Generation should stop with error 18 for such a block, naming the block and the fixed-point cause. The proportional element, whose library can compute in the format's own product, should keep working in fixed point and follow the engine within the quantisation.

Right now the member emitters don't check the number format at all. Emit, the shared pass protocol for blocks whose calls read "out=init|step(&V,inputs);", registers the tag, emits the struct and parameter lines, and writes the calls. It does this whether g.Format.Floating is set or not. EmitPTn, EmitD, EmitDeadTime and EmitUnitDelay each have their own pass switch with no such check either. In a fixed-point run SVartyp is an integer, so these library functions would be compiled against integer arguments. Nothing would fail, but the output would be wrong. Elsewhere the generator, the VCO and the sine and pulse generators already return 18 in fixed point, each with its own ad-hoc detail text. A helper in the emitter support, FloatingPointOnly, gives all of them one message of the form "TypeName: Festkomma" and returns 18. I'll reuse it here.

I have two options. I could scatter format checks through every pass of every emitter, or I could put one guard where the calls originate. For the members that go through Emit, the guard belongs in Emit itself, before the pass switch, so it applies on every pass, including the registration pass 0. It can't be unconditional, though. P_fct can compute in fixed point once its product uses MUL from the format, and that library change is being made alongside this one. So TMember gets a FixedPoint flag that defaults to false, and only EmitP sets it to true. With the default, every other member using the aggregate stays floating-point-only without my having to touch each initializer. The flag is the last field, so the existing positional initializers stay valid. EmitP's early return for its other call form happens before Emit is reached, so that form bypasses the new check entirely. I should probably confirm that this form is fine in fixed point too, since it calls the same P_fct.

EmitPTn, EmitD, EmitDeadTime and EmitUnitDelay don't go through Emit, so each gets the same guard as its first statement. The guard sits ahead of any pass-specific work, so no include, no free call in pass 8, and no held-vector name gets emitted before the error. The remaining emitters in this file, such as PT1T2, ResInt and PID, need a look. Those that call Emit are covered by the default flag, but any with their own switch would still emit unguarded.

In a fixed-point build, P's K has to reach the struct as a scaled value so that MUL(u, K) means u·K. RealLine is what writes it, and that probably already scales per format, but I should check.

Tests should cover two things. First, a fixed-point run with P next to the constant and the junction should stay within a few units of 2^-F of the engine, for more than one format. Second, a floating-point-only block in a fixed-point run should make Generate return 18, with "Festkomma" in the error text. The source-side test uses SimTime for that. Adding one dynamic member, for example PTn or a PT1 through Emit, would pin down this file's guards as well.